When the per-user game folder is deleted while a game is being played, the autosave recreates the folder and the save, but the profile list and settings do not come back the way the game last knew them. The list can hold lines the game does not use, such as a line that is no valid name and names beyond the slots it keeps, and the settings can hold a slider move that was never confirmed. After such a deletion, the next start should list the same player and continue the saved game. The list should return byte for byte, and the settings should return at the levels of the last Resume.

The existing AutoSaveTest case for a folder deleted during play only checks that the folder is made again and locked again, and that the save matches the running game logic. Nothing checks what becomes of profiles.txt and settings.txt when the autosave brings the folder back. Those two files decide whether the next start shows the right player and can continue. A restored save is of little use if the list it belongs to is gone or cut short.

The likely cause is that the game holds the list only in part. The menu keeps a limited set of parsed names, and a line that is no profile name is skipped when read. Rebuilding profiles.txt from what the menu holds would drop the skipped line and any names past the slots. So I want the game to remember the exact bytes of the list each time it reads or writes it, and to restore those bytes. That means calling noteProfileListBytes in readListFile, after a successful atomic replace in writeListFile, and in listWithoutSlot, where the list is read again before a delete. I prefer the bytes as last read or written over the parsed names because only the bytes keep the file as the player left it.

Settings need the same care. The in-game menu sliders change gSettings at once, but only Resume confirms them. If the folder is remade from the live values, an effects level the player never confirmed would be persisted. The settings should come back as last written, so a confirmed music change is kept and an unconfirmed effects change is not.

There is an ordering issue in TMenu::writeProfile. It reads the list first and only checks readyToWrite inside writeListFile. If the folder is gone, the read finds nothing and the new name would be written alone, replacing the whole list. readyToWrite should run first so the folder and the remembered list are back before the read, and the new name joins that list. writeListFile should then take the result as a parameter rather than ask again. deleteProfile passes its own readyToWrite call. The profiles screen tests cover this menu path, including a list re-read with an empty line and one rewritten by a delete.

For the play path I will add a fixture, AutoSaveOfAFullListTest. It writes a seven-line list with Anna first, a line that is no name (B0b), and a name past the fifth. The settings file holds 1, 3, 4. The test passes the logos, presses Play and closes the overlays. It then moves the music slider to 5 and confirms with Resume, reopens the menu and moves effects to 9 without confirming. Then it deletes the folder and steps 61 one-second frames, after which "autosave now normal" must have been printed. At that point profiles.txt must equal the original bytes and settings.txt must read 1, 5, 4.

The test then resets the globals and starts again. After the logos, the list must be unchanged and the first menu profile and gProfile must be Anna. Fullscreen, music and effects must be 1, 5 and 4, compared as one tuple with std::tie, which needs the tuple header. Pressing Play must load logic equal to the autosaved model. That last step pins down that the player can really continue, not just that the files exist.